When the program cannot check whether another copy of it is running, each run should keep its own recovery copy. A clean exit should not delete another run's copy, and on the next start the user should be offered every copy whose run has ended. For that, the startup code needs to list what is stored in the user's state folder.

The user-files layer can read, write and remove a single named file in the configuration or state folder. It has no way to enumerate the folder. An unsure start must find every tagged recovery copy, like recovery-p11-1.BRG, and ask whether its run is still alive, so the shell needs a listing. I'll add userFileNames(kind), which uses opendir/readdir on userFolder(kind). It returns nothing when the folder is empty or cannot be opened. QtShell::storedNames wraps it.

Names that start with '.' are skipped, since hidden files are the temporaries of writes still under way, and "." and ".." fall out with them. I keep entries whose d_type is DT_REG, and also DT_UNKNOWN, because some filesystems don't fill d_type in. Order is unspecified, and callers shouldn't rely on it. The header needs <vector>. The headless test shell probably needs a matching storedNames. Tests should check that hidden files are excluded and that a missing folder yields an empty list.